The "trunc" argument of a written value is parsed with the platform's unsigned long, so its meaning depends on how wide that type is. It should read exactly as a 32-bit strtoul would, on every platform. A minus sign should wrap within 32 bits, and numbers too large for 32 bits should saturate rather than wrap. This keeps template output the same everywhere.

Today Tag::WriteValue passes the "trunc" argument to std::strtoul and keeps the result as an unsigned long. Where that type is 64 bits wide, "-4294967293" wraps in 64 bits, and values between 2^32 and 2^64 are taken as they are. A 32-bit strtoul would give 3 for the first and saturate the others to 4294967295. ListScope::TestLength reads "len" the same way, so both need a shared reader that mimics a 32-bit strtoul on any host. Casting the current result to uint32_t looks tempting but is wrong: it would turn 4294967298 and 0x100000002 into 2 instead of saturating.

The edge cases follow the reference semantics. A magnitude past 32 bits saturates even when negated, so -4294967296 means no truncation. Values -4294967295 and -4294967293 wrap to 1 and 3. Leading whitespace, here an encoded space and tab, is skipped, and 0x prefixes still count. The test should pin each of these to the exact written text and an ST_OK status. A matching set of cases for "len" belongs with the ListScope tests.